When an application is destroyed while large request bodies are still being read on background threads, the pending answers still go through the old application's backend. That backend is gone by then, so a later application running the same event loop can trip over leftovers. Owed answers should reach the main thread without depending on the application that took the request.

Today Responder keeps a reference to platform::Backend. Its destructor and deliver() both use backend_.post to hop to the main thread, whether to send the answer or only to release the SchemeRequest there. A responder can be held by GIO reader threads that are still reading chunks of a large body. That lets it outlive the Application, and with it the backend, so the post goes through a dangling reference. In the GTK backend, post only wraps g_idle_add_full on the default main context, which is the one loop of the process either way. So I'll move that logic into a free platform::post_to_main and make GtkBackend::post call it. I don't want to hand the responder a shared_ptr to the backend, because that would keep a dead application's backend alive.

Responder then takes only the request. The constructor becomes explicit, and backend_ is removed from Responder. IpcRouter loses its backend parameter and member, and Application::build stops passing *app->backend_. Other platform backends probably need their own post_to_main, which still needs a look. The test should create several harnesses that fire big write_file calls and tear down at varied delays. Then a fresh harness pumps the loop and a simple mkdir call must still answer ok.